When a saved game is loaded, a call frame whose page could not be loaded at that moment loses its interrupted command's progress. When the call returns, the command starts over. The saved progress should be kept and used when the frame returns, so the command resumes where it stopped.

Today ReturnFromCall pops the frame and sets progress_ to the frame's progress only when started_ is true. It uses nullptr otherwise. A frame restored from a save, whose page was not at hand during loading, has no live progress object. It only has the raw bytes kept in the frame's saved_state. So the command comes back with no progress. The fix: when started_ is set, progress_ is still empty, saved_state holds bytes, current_ is non-null and current_ contains index_, build a fresh progress with Command(index_).MakeProgress() and fill it from a BinaryReader over those bytes through LoadProgress.

I do this lazily at return time rather than at load time, because the page only becomes known here. If the bytes are malformed, a NovuError is caught and a fresh progress replaces the partly loaded one, so one bad frame does not abort the game. MakeProgress may return null for commands with no progress; then I skip it. Tests should cover three cases: a restored frame resuming with its saved progress, a corrupt saved_state falling back to fresh progress, and an index out of range leaving progress_ null.